When the program asks a question through its OK/Cancel message box, for example before a restore, the OK button has no access key. Cancel is the default, so Enter declines. A keyboard user who wants to answer OK has to tab over to it first. The rest of the interface is gaining access keys, such as Alt+C, Alt+O and Alt+H on the menu bar. OK in these question boxes should get one too, shown as "&OK" so that Alt+O answers OK. Cancel should keep its own caption, and the box should otherwise stay unchanged.

Today `MainWindow::ask` calls MessageBoxW with MB_OKCANCEL | MB_DEFBUTTON2 and the icon flag, then reports whether IDOK was pressed. The system box gives OK a plain caption with no mnemonic. MessageBoxW has no option to change button text. The only ways to reach it are to build my own dialog or to catch the box as it comes up. A custom dialog would mean redoing the icon, the text layout and the sizing that the system box already handles. A thread-local WH_CBT hook is the smaller change. On HCBT_ACTIVATE I check that the window is of class "#32770" and has an IDOK child, then set that button's text to the localised `questionOkCaption()`. That text probably still needs adding to the form texts, and its value should be "&OK". Pulling in the Keyboard header suggests it lives there, which still needs a check.

The hook has to be one-shot and must never be left behind. Inside the callback I take the handle out of `t_okHook` with std::exchange, pass the message on with CallNextHookEx, and only then unhook. I install the hook only when none is present. If MessageBoxW fails and no box ever activates, the hook would linger, so after the call returns I remove anything left in `t_okHook`. Any activation that is not our box falls through to CallNextHookEx with the hook still in place.

The existing restore-question test should confirm that the OK button's text in the box is exactly L"&OK" before it presses Cancel. That pins both the caption and the fact that the hook fires on the real box. The test should still confirm that Cancel sends nothing.